The crypto module carries two nearly identical sets of entry helpers. One set serves the RSA, digest and HMAC entries. The other is a private copy inside the cipher, sector, key and password entries. Each set has its own counted key-object reference, random-service stir, save-seed guard and wiped heap buffer. The two copies have already drifted apart. The shared header should serve every entry of the function table so the duplicate can go. That requires its reference holder and buffer to cover everything the symmetric and password entries use today, without changing how any entry behaves.

The shared header in namespace cryptoentry gives the RSA, digest and HMAC entries a KeyObjectRef, StirWithKeyObject, SaveSeedStep, SaveSeedOnExit, and a WipedBuffer. The buffer always allocates in its constructor, taking one byte when the size is 0. Its data_ and size_ have no default initialisers, and when the allocation fails size_ still holds the requested size. The symmetric header in namespace symentry carries its own KeyRef with a Detach, its own StirWithObject, and its own SaveSeedStep and SaveSeedOnExit. It also has a SecretBuffer that can be default-constructed and allocated later. I want symentry to alias the cryptoentry types and drop its copies. For that, cryptoentry has to offer everything those callers use.

KeyObjectRef needs a Detach that hands the pointer back and forgets it without releasing it. That is how the key and password entries pass a fresh object on. WipedBuffer needs a default constructor, with data_ and size_ initialised to null and 0. It also needs an Allocate(size) that first resets the buffer and returns false when memory cannot be had. I considered making the sized constructor the only path. The deferred-allocation callers probably need the default-then-Allocate shape, and the sized constructor has to keep its one-byte rule because existing callers test ok() after asking for size 0. Allocate behaves differently: a size of 0 allocates nothing and returns true. Callers of Allocate must not read ok() as a success flag for that case, and I will document this. Reset and Release now both clear size_, so a released or reset buffer reports size 0. When the constructor's allocation fails, size_ is set to 0, so Reset never wipes a stale length. Release's comment should say that the new owner wipes and frees the bytes with CryptoFree. The file's top comment should say the helpers are shared by every entry.

In the symmetric header, KeyRef, SecretBuffer, SaveSeedOnExit, SaveSeedStep and StirWithKeyObject become using-declarations of the cryptoentry names, and it includes crypto/entrysupport.h. Every StirWithObject call in the key and password entries becomes StirWithKeyObject. I still need to check that the shared stir matches the removed one byte for byte: the 32-byte block holds the handle, the id read through CryptGetObjectId (zeroed on failure) and the key type. If it matches, the rename changes nothing observable.

A test should pin down several things. Allocate(0) returns true and leaves the buffer null with size 0. Allocate(n) gives size n, and a failed Allocate gives false. Release hands back the pointer and leaves size 0 without wiping, and Reset frees once and leaves the buffer empty. Detach keeps the object's reference count unchanged. Password-object creation and key derivation should still produce the same handles and stir inputs.